The program's folder paths and help file path are typed out as string literals in many configuration forms. The sample-options form keeps its own private copies of the preferences, KOV configuration and characteristics folders, and each form spells out the help file path again. If a folder ever moves, or the path is typed slightly differently in one place, the forms go out of step and read or write files in different places without warning. I want these locations defined once and shared by every form, so that the forms always agree on where Defaults, characteristics and suggestion files live.

Right now frmPreferencesSampleOption has an anonymous namespace holding three QString constants for "c:\\marrowfen\\preferences", "c:\\marrowfen\\kovconfiguration" and "c:\\marrowfen\\characteristics". cmdNext_Click joins the Defaults file name onto the preferences folder and the suggestion file name onto the KOV configuration folder, and reloadCharacteristicDetails joins the file name onto the characteristics folder. The constructor passes the help file as a literal. frmPreferencesSettings and frmPreferencesSamples repeat that help literal, and frmPreferences exposes its own static preferencesFolder(). So the same location is written down in several places.

I plan a small header, platform/marrowfenfolders.h, with inline constants in a marrowfen namespace. It will hold the working folder, the help file, and the preferences, characteristics, KOV configuration, KOV out-files and logger out-files folders. I make them inline so other files' constants can be built from them. Each form then takes its paths from that header. frmPreferences drops its static preferencesFolder() and uses marrowfen::preferencesFolder directly. I could have kept a per-class accessor on each form instead, but that only moves the copies around. A single namespace header does not depend on forms, and nothing here needs to be set at run time.

In the sample-options form I can do more than rename. The Defaults file path and the characteristics file path are each a folder plus a configuration name. configuration/defaultsview.h probably offers defaultsFileDrivePath and detailsFileDrivePath helpers for exactly this. Using them keeps this form building those names the same way as the code that reads them. I still need to confirm the two helpers join onto the preferences and characteristics folders, so the resulting paths stay the same. The suggestion file has no such helper, so it keeps joinDrivePath with marrowfen::kovConfigurationFolder.

Edge cases. File names must come out exactly as before, including the ".txt" suffix added when the user types a name and the fallback to lblSelectedFile when the box is empty. Those lines don't change, only the folder half does. forms.host() must still wrap each drive path, so the host mapping applies as before. Removing the anonymous constants is fine as long as nothing else in the file uses them. The setWidths helper stays in that namespace.

Tests should check that saving from the sample-options form writes the Defaults file under the preferences folder and the suggestion file under the KOV configuration folder, both with the expected name. Reloading characteristic details should read from the characteristics folder, and a read failure should still leave the grids unchanged and show the notice. A simple check that each form's help file equals marrowfen::helpFile would also catch the literals drifting apart again.